Rendering screens where many cells display the same bundle image is slow, because each request for an image reloads it from resources and redraws the SVG every time. Since bundled pictures never change while the program runs, repeated requests for the same name should return quickly without redoing the work, and must stay correct when called from multiple threads.

Right now `imageNamed` strips any suffix, builds candidate paths under the bundle image folders, and loads or renders the first one that exists, all on every call. A screen of cells that each ask for the same mark therefore pays the SVG rendering cost once per cell. The fix I want is a memo keyed by the requested name. I move the lookup body into a file-local `loadImageNamed` in an anonymous namespace and make `imageNamed` a thin front that checks a static `QHash<QString, QImage>` first.

Callers may come from worker threads, so a static `QMutex` guards the hash. I take the lock only for the lookup and again for the insert, not while loading, so a slow SVG render doesn't stall everyone else. Two threads may occasionally load the same name at once; that just wastes one render and the insert overwrites with an equal image. Empty names still return early and are never cached. Failed lookups are cached as null images, which is fine because the bundle is fixed. A test should check that repeated calls return equal images, and that a missing name keeps returning a null image.